The EBCDIC-to-client translation table is private to the rendering helper, so other code has no way to reach the same mapping. Code such as the server's code-set 22 handling needs it so that EBCDIC text converts the same way everywhere, including when printed with cfEbcdic. Make that one table public, named ebcdictoascii.

Right now renderBytes translates cfEbcdic bytes through kEbcdicToAscii. That table is declared extern inside text_detail in this header, so callers outside the rendering code can't reach it cleanly. Wherever EBCDIC is handled elsewhere, such as code set 22, it probably keeps its own copy, and copies can drift apart. I'd rather have one exported table, ebcdictoascii, declared with PISNP_API next to the CharForm enum. renderBytes then indexes that table, and the private declaration goes away. Keeping the detail table and pointing a second name at it would leave two symbols for the same mapping, which is the situation I want to end.

The definition of the table still needs to move or be renamed to match, and any remaining references to kEbcdicToAscii need a look. The rendering logic stays as it is: the looked-up byte is still checked with IsPrint and replaced by '.' when it isn't printable. A test should confirm that cfEbcdic output is unchanged for all 256 byte values, and that code set 22 conversion agrees with it byte for byte.